A caption that holds fields, such as the date taken or the place, does not survive being saved as a template and opened again. The fields' marks cannot be stored in the template's Windows-1252 text, so the caption comes back wrong. A template should give back exactly the captions it was saved with: the fields stay fields, and any braces the user typed stay as typed. Templates written before fields existed must still open with a hand-typed "{date}" kept as plain text, not turned into a field.

Right now EcritModele writes every caption's Libelle through the same Valeur path as any other string member. The marks that make up a field cannot be held in the Windows-1252 line, so a caption built with MarqueChamp loses its fields on the way out. The designed line has to stay readable by older makers, so for a caption with fields I plan to write it there in AccoladesDepuisChamps form. That way an old reader at least sees "{date} · {place}".

The obvious shortcut is to run ChampsDepuisAccolades on that line when reading it back. I reject it because it cannot tell a field from braces the user typed. An old template with "{date} typed by hand", or a caption ending in "{x}", would suddenly gain fields. So I plan to add an extended entry, keyed "Texte n°N Libelle Champs". It is written only when ContientChamps holds, and it carries an escaped form: fields become single braces and the user's own braces are doubled. ChampsEchappes and ChampsDesechappes do this, and they sit beside the other brace helpers. AppliqueEntree has to recognise the key and restore Libelle from it. That probably relies on the extended entries being applied after the designed line, which I still need to confirm. The reader's lookups probably also need champs_legende.h.

The test has to pin down three behaviours. First, a round trip keeps MarqueChamp("date") + " · " + MarqueChamp("place") + " {x}" byte for byte. Second, a caption of plain "{date} typed by hand" stays as it was and gets no extended entry. Third, the same file with the extended lines stripped, as an older maker would have written it, reads back as "{date} · {place} {x}" and ContientChamps is false.